The main window names the current connection in three places: its own connection line, the Set Printer dialog's busy line and result details, and the Download dialog's busy line and result details. Each place is wired up separately, with its own lambdas or precomputed strings, so the naming rules live in several shapes that can drift apart. We want one consistent way for the window and both dialogs to name a record, so they all agree.

Right now MainWindow::showConnection calls describeConnection with services_.settings directly. openSetPrinter hands the sender a Describer made of two std::function lambdas that capture this and call describeConnection and targetName. openDownload computes both strings for record_ once and passes them to DownloadDialog::setConnectionNames as plain strings. The fallbacks are duplicated as well. BackgroundSender uses the record's target when no describer is set and leaves the connection empty. DownloadDialog seeds target_ from record.target and gives the runner an empty connection. The Download dialog also freezes the names at open time instead of deriving them from the record. I'll put this behind a small value, ConnectionNames, that holds an optional pointer to the settings. It offers connection, target and sendContext, and each falls back to record.target or an empty string when it has no settings.

MainWindow keeps one const connectionNames_ member built from services_.settings and passes it to both dialogs. BackgroundSender stores it in place of the Describer. DownloadDialog's constructor calls setConnectionNames({}) so the default path goes through the same fallbacks. The member is declared right after services_, so it is initialised after it. The stored pointer must refer to services_.settings and not to the constructor argument, and the member order in the header has to stay that way. I'll pass a value instead of lambdas so it is cheap to copy and carries no captured this. The existing busy-line tests should build real ConnectionSettings with address 192.168.1.87 instead of stubbed strings. That checks the real naming reaches the busy line and the detail.